Source formatting across the UI and utility code is inconsistent. Some lines run past the project's line width, and some function bodies are squeezed onto a single line with their braces. The code should be reformatted so that it wraps and braces consistently everywhere. This makes reviews and diffs easier to read and lets an automatic formatter run cleanly without changing behaviour.

In PlaybackBar, several statements do not match the style used elsewhere. The valueChanged connection wraps its lambda body over three lines. The setValue call in refresh() runs long. paintEvent is a one-line function with its body inside the braces. The other UI files repeat the same patterns, with single-line function bodies (smallLabel, qt, the destructor, the paintEvent overrides) and overlong string and argument lines. I will reflow all of them to a single formatter-style layout. Function bodies go on their own lines, long calls break after the opening parenthesis, and short lambdas sit inline after the wrapped arguments. None of this changes behaviour. The slider still seeks on every value change, and it is still set only when not held down.

Alongside this, the results panel's loop that deletes its direct child widgets becomes a small shared deleteChildWidgets helper, so the same cleanup can probably be reused. That is the only change beyond formatting. No test needs to change. The build and a formatter check should show nothing left to reformat.